An explore window that sits idle still repaints its whole world at every timer tick. That burns CPU in proportion to the world's size even when nothing on screen changes. Idle explore windows should cost next to nothing. The plain viewer should keep repainting every tick as it does today.

Today the timer callback calls tick(), which applies any drag to the camera and advances the explorer. It then unconditionally calls redraw(). In explore mode with a large world, that means a full repaint at the timer rate while the user does nothing. I'll have tick() return whether a repaint is needed, so on_timer redraws only when told to. In explore mode the decision rests on a stale flag. draw() clears it. It is set by resize, by the push, release, drag and keyboard events in handle(), by a drag in progress, and by playing. The plain viewer always answers yes, so its behaviour stays as it is. The flag starts true so the first frame gets drawn.

One edge case is pausing. The keypress that pauses sets the flag, so one more frame is drawn, because the frame drawn while playing is not the paused one. The test should pin down this sequence. The plain viewer ticks true before and after a frame. A fresh explore window ticks true until it is drawn, then false. A press asks for a repaint, and after a release and a frame it goes quiet. Play asks for a repaint at every tick, and pausing asks for one more before it goes quiet. The benchmark's idle message also needs rewording, since an idle window no longer repaints 40 times a second.